Running install always asks launchctl to unload the Wattkeeper daemon, even on a first install where no job plist exists yet. That produces a needless, noisy unload failure. Install should unload only a job that is already installed.

Right now runInstall calls context_.launchctl with "unload" on jobPath unconditionally, before touching any files. On a fresh system, or under a rootFolder with nothing in it yet, there is no plist to unload, so launchctl complains. The comment already treats that failure as harmless, but it still shows up as an error for the user. The condition that matters is whether the job file exists under rootFolder. So I hoist the bundle and job path computations out of the try block and check fs::exists(job) before unloading. I use the error_code overload, so a failing stat just skips the unload instead of throwing outside the try.

Note that the exists check looks at the plist under rootFolder, while launchctl still gets the unprefixed jobPath. That matches how the existing unload call was written. A test should pin down two cases: with no prior plist, no unload is issued; with an existing plist, exactly one unload runs before the copy. It probably needs a fake launchctl on the context that records its calls.